The encoder never uses two-byte matches. Whenever only two bytes repeat a short distance back, it writes them as two literals. That wastes space on data that is full of short repeats. A two-byte match at a small distance should be chosen when it costs less than the literals, and the output must still decode correctly. Stale positions must never carry over across a chain reset.

The match search in `Encoder` uses 3-byte hash chains. `hash_up_to` inserts each position into `head`/`prev` by `hash3`, and the chain walk can only find candidates that share a three-byte prefix. When the walk ends with `best_len < 2`, the code emits a literal. The format appears to accept length-2 matches, since the check is against 2. But the three-byte hash can never supply one, so a length-2 copy is never found. Adding a second hash chain for pairs would work, but it is more than I need. For a length-2 match only the nearest earlier occurrence matters, because a shorter distance is cheaper. A 65536-entry table indexed by the pair value, holding the latest position, is enough. I fill it in `hash_up_to` next to the 3-byte insert and clear it in `reset_chain` so no positions leak across resets.

The fallback runs only when nothing of length 2 or more was found and `limit >= 3`, and it accepts a distance of at most 256. Past that, the distance code probably makes the match no cheaper than two literals. One thing needs checking: the table records positions as they are hashed, so `hash_up_to` must not have reached `pos` itself before the search. Otherwise `p2 == pos` would give distance 0. Tests should cover a round-trip on data with repeated pairs inside 256 bytes, no length-2 matches beyond 256, correct output after a reset, and a match right at the end of the input.